Row slacks (right-hand side minus row activity) are computed by the same hand-written loop in two places: when loading an LP solution without slacks, and when recording a solver run. These should share one definition so the two results cannot drift apart.

When the caller passes no slack array, QRVAloadlpsol fills sol.slack with m zeros. It then accumulates e.value * x[j] over each column's entries of s.columns and subtracts each sum from s.rhs. recordRun repeats the same three steps after Highs_getSolution, sized by nr and n. I am moving that computation into one function in the highs results module, declared next to recordRun, that takes the ProblemStore and x and returns the vector. Both callers then just assign its result. I am not calling recordRun's code from here, because it is tied to a HiGHS handle.

The shared version sizes the result by s.nrows() and walks s.ncols(), not the caller's local counts. I need to check that m and n in QRVAloadlpsol, and nr and n in recordRun, really equal those store counts. That matters most in recordRun, whose nrow argument is documented as including reformulations. x must also hold at least ncols values. A test should load an x with no slack and compare the slacks against rhs minus the hand-computed activity. It should also check that recordRun's slacks are unchanged.